When the coded picture data inside a HEIC file is damaged, the reader can still hand back pixels. The parameter sets and sizes check out, the file passes layout validation, and libheif decodes something from the corrupted HEVC stream. That output is consistent from one run to the next, but it is not the picture. A damaged primary image, or a damaged tile of a grid, should be refused as damaged before decoding instead of being returned as a plausible image. The existing damage test should also require that at least some corruptions are actually refused.

At present, readHeifLayout finds the primary item and dispatches on its type. For hvc1 it calls checkCodedImage. For grid it calls checkGrid, which checks the canvas and tile sizes and then runs checkCodedImage on each tile. checkCodedImage walks the NAL units in the hvcC configuration and in the item's coded data, and it only compares each SPS picture size against the declared size. Every other unit is parsed to find its length and then dropped. The function returns nothing, so the layout ends up holding only width, height and transforms.

That is why corruption in slice data goes unnoticed. Nothing outside the SPS is inspected, and libheif is lenient enough to decode garbage into pixels of the right size. The damage test only asserts that two decodes agree, and a deterministic wrong image meets that. I want a separate check that the HEVC stream of every coded image decodes in full. It will live in its own module, which I expect to be named something like hevc_check, and the decoder will call it before decodePixels. That check needs the NAL units themselves.

The code already pulls those units out while it validates, so the cheapest approach is to have checkCodedImage collect them rather than throw them away. It will return an HevcImage holding each NAL as a byte vector: configuration units first, then data units, in stream order. Parsing the item a second time later would duplicate the length-size and bounds handling that checkCodedImage already does, and that handling is exactly where a mismatch between two parsers could creep in. checkGrid takes an output vector and pushes one image per tile in tile order. readHeifLayout gathers the images for either path and moves them into a new codedImages member of HeifLayout. The header has to gain the struct and that member.

There are a few edge cases. A grid's images are its tiles, and the grid item itself contributes no image. A coded image can have an empty configuration, and its units then come from the data alone. Units are copied only after the length checks pass, so a truncated unit is still refused before anything is stored. Because the decoder runs the whole-stream check on every image ahead of decodePixels, a single bad tile fails the entire decode. Copying the units costs memory proportional to the compressed data, which seems acceptable.

The test that flips bytes across mdat keeps its claim that a file is never decoded two different ways. It now also counts refusals and expects at least one, since before this change every corruption could pass. Checks that go further, such as a grid with one corrupted tile being refused, belong alongside the tests for the new check.